The host program's exit status does not always match what `--help` promises. Some commands fail or do nothing and still report success: `export` when the Sheetout library is missing, `help` when PRINTHLP.CHM is missing, and `key F7` when no hot key answers it. Each of these should name its cause on stderr and exit with 1. A key that is answered should still print and exit with 0.

A second problem: when the data folder sits so deep that SQLite cannot open the style database's path, the host should say "路径太长" exactly once and fail, never "unable to open". velora-make-sample should report the same and exit with 1 instead of aborting. Scripts that drive these tools depend on both.

The fixture's Run helper starts a program with VELORA_MODULE_DIR fixed to the test's temporary folder and VELORA_REGISTRY pointing at that folder's settings.ini. Every host test therefore runs against the short, shallow module folder. I cannot point a run at a deeply nested copy without adding a second launcher. I'll give Run an optional module argument that defaults to empty and falls back to folder.path(). Existing callers stay untouched, and the settings file still lives in the fixture folder for every run. A separate helper would only duplicate the environment setup: the offscreen platform, the registry and the process handling.

The first test is about exit status. It runs three command lines through Host in a table, each under a SCOPED_TRACE. For each it expects status 1 and that stderr names the cause: "Sheetout" for the export, "PRINTHLP.CHM" for help, and "no hot key registered" for a script that calls UnRegisterHotKeys and then sends F7. None of them should produce a PDF.

The positive case matters just as much. A plain `--script "key F7"` must exit 0 and leave exactly one PDF. Without it, a host that fails every key would pass. Making the host behave this way probably means each of these command paths returns a failure the main loop turns into exit code 1. That code still needs a look; this file only pins the behaviour.

The second test needs a data folder deep enough that the style database's path, RPDB.mdb under data, passes SQLite's limit. I build it from three components of 200, 200 and 100 characters. Each stays under the usual per-name limit while the whole path goes well past it. The host needs its inputs there too, so I copy table_b.xml, table_m.xml, RPDB.mdb and CONFIG.CFG from the fixture folder and assert each copy.

Two failure modes need pinning. The message should appear once: if both the opening code and its callers each report, the user sees it repeated. So a small counter checks that "路径太长" occurs exactly once in the host's stderr. SQLite's own "unable to open" text must not appear at all, since it points at a missing file rather than the real cause. The host must also exit 1. Pdfs() only looks in the fixture folder's pdf directory, so its emptiness there is a weaker check than it looks. The exit status carries the real weight.

For velora-make-sample, I run it with the deep folder as module folder and a sample target inside it. It must exit 1 and mention "路径太长". Its stderr must not contain "QWidget", which would most likely mean it tried to show a dialog without a GUI application and aborted rather than reporting. The style-database side, with exact limits and links, belongs in the database's own tests. This file stays at the level of what a user running the programs sees.